Callers of the URL, whole-resource download and image-server code have no status codes for a non-file URL with no local path, or for HTTP-layer failures. Those failures should come back as status numbers that callers can tell apart, with no ad-hoc values.

The status header groups its codes into namespace blocks by area. The colour-transformer block ends with ColorBandRequestedTwice at 50239, and nothing covers URLs or the image-server connection. I am adding a new Parvix::Status block for that area. It gets UrlNotFile at 3050, for an absolute URL whose scheme is not "file". It also gets a constexpr fromWin32Error that maps a positive Win32/WinINet error e to 0x80070000 OR the low 16 bits of e. I want a pure, compile-time mapping rather than a table of WinINet values because errors from that layer are open-ended.

The cast goes through unsigned, so the result is a negative int, which keeps it apart from the positive codes. Zero and negatives pass through unchanged, so success and statuses that are already converted are not wrapped twice. Errors above 0xFFFF lose their high bits, which is accepted. The download and connection code probably needs to call this helper. Tests should pin fromWin32Error(0)==0, that a negative input stays the same, that 5 maps to the int value of 0x80070005, and that 0x12EFD maps to 0x80072EFD.